Several unit test sources, including the theme colour tests and the UI controller, layout and input dispatch tests, do not follow the project's formatting style. Braced initialisers have no inner spaces, empty class bodies are written as a bare pair of braces, and the theme colour test does not include the header it tests first. As a result, running the formatter over the tree rewrites these files, which adds noise to unrelated changes and can fail a formatting check. The goal is to bring these tests in line with the style without changing any test values or behaviour.

The theme colour test file reads the header under test fourth, after the path layout, style collection and style keys headers. Its parameterised cases for `ReadThemeColorTest` are written with tight braces, for example `ColorTextCase{"pureRed", ...}`, one case per line. The empty fixture class is written as `{}`. The same pattern appears in the other test files: `Rect{0, 0, 10, 10}`, `(Point{20, 30})`, the `RootSizeCase`, `MeasureCase` and `PlacementCase` tables, and the name arrays in the dispatch log. None of this is wrong for the compiler. It just differs from what the formatter produces, so formatting any of these files creates a large, meaningless diff.

The project style probably wants a space inside every braced list, a space inside empty braces, and the tested header included first. I will apply that across these test files in one pass instead of fixing lines as they come up, so later functional changes do not carry formatting churn. I considered changing the formatter configuration to accept the tight-brace form. I decided against it because the spaced form is what the tool currently produces, and the rest of the code base is probably already written that way. Changing the configuration would move the inconsistency somewhere else.

Putting `ThemeColors.h` at the top of its own test also checks that the header compiles on its own, because nothing before it can supply a missing include. I need to make sure it still builds in that position. If it depends on something the other headers used to provide, that gap has to be fixed in the header itself, not by moving the include back down.

Reflowing the case tables changes how entries share lines. The formatter packs short `ColorTextCase` entries together, so `midGrey` and `white` end up on one line, and so do `notANumber` and `sixDigits`. The `RootSizeCase` table does the reverse and splits its entries onto separate lines. That is fine as long as the number of cases, their order, their names and their expected values are identical. The case names matter especially, because the lambda returns `info.param.name` as the generated test name. Any typo introduced while reflowing would rename or duplicate a test.

I also need to check nested initialisers such as `{ 100, 101 }` in `RootSizeCase`, and parenthesised comparisons such as `(IntRect { 15, 16, 31, 31 })` and `(Entries { ... })`. The parentheses keep the commas from splitting macro arguments, so they must remain. Negative literals like `-0.5f` at the start of a braced list are only re-spaced, not changed. Hex constants such as `0xFFBABABA` and `unchanged` stay exactly as they are.

No new test is needed, because the behaviour is unchanged. What the tests should confirm is that every existing case, for example `pureRed`, `outOfRange`, `fixedBeatsMinimum` and `halvesAwayFromZero`, still runs under the same name and passes. Running the formatter over these files afterwards should produce no further edits. Other test files that the formatter would touch probably deserve the same treatment in this pass, and I still need to check them.